The HEIF/HEIC decoder can only open a photo by path, so it reopens the file by name even when the caller has already read the bytes. That means a second read, and what gets decoded may not be the bytes that were inspected. The analysis path also needs to bound what a reading may cost, but the HEIF decoder gives no way to refuse an oversized primary image before its picture is decoded. Callers should be able to hand in bytes already in memory and reject the image based on its declared size, with the path-based behaviour unchanged.

Right now `decode(path, maximumPixelSize, tileThreads)` does everything in one body. It allocates a context, sets the decoding thread count, reads the file by name, gets the primary handle, tries the planar route, falls back to RGB, and attaches the colour space. The photo reader elsewhere already holds the file's bytes. It now threads a limits-and-deadline budget through the JPEG path, and through PNG and other rasters via the PNG decoder and the size refusal in `readOtherRaster`. HEIF has no equivalent entry point, so I need one that reads from memory and lets the caller veto the image by size.

I'll split the current body in two. One helper creates the context with the thread count, and another decodes from a context that has already been loaded. The path overload and a new bytes overload both go through them, so the planar/RGB choice and colour-space handling stay in a single place. For memory I'll use `heif_context_read_from_memory_without_copy`, because the caller keeps the bytes alive for the whole call and a copy would only double the memory. Instead of passing `DecodingLimits` into this module, I'll take an `accept` callback with the width and height from the primary handle. That keeps the HEIF code unaware of the budget type and lets the caller apply `refusalOfSize` itself. The check runs after the handle is obtained and before any pixel decode, which is the point where the size is known cheaply. An empty `std::function` means "accept everything", and the path overload passes exactly that, so its behaviour stays the same. A refusal comes back as a null image, the same as any other failure. The caller probably wants to keep its own refusal reason to report, and that still needs a look on the calling side.

The header needs `QByteArrayView`, `QSize` and `<functional>`. The caller in the reader still has to be wired to the new overload. Tests should cover three cases. A HEIC held in memory decodes the same as the same file read by path. An `accept` that returns false gives a null image and is called with the primary image's stored dimensions. Truncated bytes give a null image rather than a crash.